The source formatting is inconsistent: trailing comments in this header and elsewhere are not column-aligned, and some declarations are wrapped at a narrower width than the project now uses. The code should be brought into line with the project's formatter so that the formatter's output matches the files and reviews stay free of whitespace noise.

In SampleGrid, the trailing comments on rows() and columns() already start at the same offset, but only one space separates the closing brace of columns() from "// widest grid row". The formatter wants a run of consecutive trailing comments aligned, with at least two spaces before the slashes. The fix is purely whitespace. I pad both accessors by one space so the columns() comment has two spaces before it and the two comments still line up, and the behaviour of rows_, columns_, Shift, RowWidth and CellX is untouched. I considered hand-tuning only the lines that look worst, but that would drift again. It is better to run the formatter across the tree, so the same pass also realigns comment blocks in other headers and rejoins or rewraps signatures to the wider column limit.

Nothing semantic changes, so no new test is needed. The check that matters is that the build and existing tests still pass, and that a second formatter run is a no-op.